When a map has contour lines, the levels should also be marked on the smooth gray-scale legend box, so a reader can see where each contour falls on the gray scale. That is only possible if other parts of the renderer know exactly where on the page the smooth box is drawn, down to the same whole page units the legend uses. Today that rectangle exists only inside the legend's drawing code. The wanted outcome is that the smooth box's rectangle can be asked for, only when the legend actually is a smooth box.

Right now write_smooth_box computes bx, by, sx and sy itself. It runs the legend position through layout.rel_page_x and rel_page_y and scales the legend size by graph_size and the paper dimensions. Each value is truncated with trunc_to_int and kept as a double. Nothing outside that function can get these numbers. The contour layer's write_level_marks takes a LevelBar and a place function. To mark levels on the legend it needs the same rectangle, and it needs it exactly, or the marks will drift off the strips by a fraction of a unit.

I'll move that arithmetic into a helper, box_of, in the anonymous namespace. It returns a LevelBar (left, bottom, width, length), and write_smooth_box unpacks it into its old local names. That way the drawn box and the reported box come from one computation and cannot diverge. Copying the formula into the contour code would be simpler, but any later change to the box would then quietly break the marks.

The public smooth_box_bar mirrors the condition that selects the smooth box. It returns nullopt when layout.legend_levels >= 0 (discrete boxes) or when layout.keyed_palette is set. I should check that write_gray_legend chooses the smooth box under exactly that test, because if the two drift apart, marks will land on a legend that isn't there. The header needs <optional>, and LevelBar belongs in the layout header. A test should check that smooth_box_bar is empty for a zero or positive level count and for a keyed palette. For a negative count it should return truncated whole-unit values that match the rectangle the PostScript draws.